The layout tests include a case that only checks side effects of drawing strings. It draws with every string direction and every solid, wired and 3D entry point, then asserts that the modelview matrix, the stack depth and the current font match what they were before. Similar "state left behind" checks sit in the model, draw and file-open suites. These checks pin incidental OpenGL state rather than the glyph placement the layout suite exists to verify. They should be dropped so the suite covers documented layout behaviour only, with no leftover scaffolding.

Right now `MatrixStackAndCurrentFontAreUnchanged` loads the font and selects font 0. It applies a translate and a rotate, then snapshots the matrix through `modelview()` and the depth through `stackDepth()`. It turns on centering and a rotate angle, loops directions 1 to 4, and calls six draw functions inside `captureFeedback`. After each direction it compares the matrix, the depth and `vfGetCurrentFont()`. At the end it checks `glGetError`. It never looks at the positions of the emitted vertices, which is what the other layout tests measure. What it pins is how the drawing code brackets its own transforms, and that is an implementation detail, not layout.

I'm removing the whole test instead of loosening it, for example by dropping only the matrix comparison. The matrix, the stack depth and the current font all belong to the same concern: state the string drawing leaves behind. The sibling suites are losing their equivalent checks too, so trimming this one halfway would keep the concern alive here alone. With the test gone, `modelview()` and `stackDepth()` in the anonymous namespace have no callers. Unused functions there would probably trigger unused-function warnings, so they go as well, and so does the `<array>` include, which only served `modelview()`.

Before deleting, I need to confirm that no other test in this file calls those helpers or uses `std::array`. `captureFeedback`, the fixture and `kTol` stay, because the remaining glyph-position tests still depend on them. No new test is needed. What matters afterwards is that the file still builds cleanly and that the remaining layout tests, such as `GlyphSpaceGlyphAndMissingCharacters` and `GlyphKindsEmitTheirPrimitives`, pass unchanged.